An Increment field operation on a 64-bit integer that pushes it past the int64 range wraps around to a wrong value. Sometimes it sends a huge positive count negative. The sum should go on growing as a floating-point number instead, so counters never silently flip sign.

In `increment`, when both the current value and `amount` are Int64, the code adds them with plain `+` and calls `SetInt64`. That overflows, which is undefined behaviour in C++ and in practice wraps around. So a field at 9223372036854775807 plus 1 becomes the most negative int64. The other path, where either side is not an int64, already adds as doubles. I want the integer path to fall through to that double path only when the integer add would overflow. `__builtin_add_overflow` lets me check this without first casting to a wider type or doing hand-written bound comparisons.

I'll pull the sum into a small `sumOf` helper returning a `Value`, so `increment` reads cleanly. Precision at that size is lossy, but it is still far better than a sign flip. Negative overflow with a negative amount is covered by the same check. A test should take `f` at int64 max, increment by 1, and expect the double 9223372036854776000.0.